The end-to-end latency benchmark measures the agent's snapshot round trips against an echo baseline, and also tracks resident memory. It says nothing about the metrics exporter. We need to know what a Prometheus scrape costs next to a direct snapshot over the same endpoint, and whether the exporter holds up under repeated scrapes. We want a p50/p99 report for scrapes beside direct snapshots, a clear target for the extra latency, and the run marked failed when scrapes fail. The scrape count should be settable from the command line like the other counts, via --scrapes.

Today main runs echo at one and eight clients, then snapshots at one and eight clients. It then fills up the memory-snapshot budget: it subtracts `done = 1000 + 2 * requests` from `memorySnapshots` and runs the remainder with eight clients. The failure check only looks at `one.failures + eight.failures` and whether the agent process is still running. The exporter is never exercised, so a slow or broken scrape path goes unnoticed. I'll add a `--scrapes` argument that defaults to 1000, read the same way as the other counts.

For a fair comparison I run `measure(endpoint, 1, scrapes)` for direct snapshots with the same count and a single client. Right after it I run the scrape measurement, which lives in a separate bench header and probably issues HTTP requests to the exporter. I report both with `report` and print the p50 difference against a 1000 us target. Because both sets of requests count toward the memory run, `done` grows by `2 * scrapes`. Both new failure counts go into the final status check, so a failed scrape sets status 1 just as a failed snapshot does.

A repeated-scrape loop probably reuses one connection, and that exposes an exporter issue. Without keep-alive, the server closes each connection without saying so, so the client's next request on it fails. The exporter options therefore need `enable_keep_alive`. The exporter's answer also goes out in several writes, so each kept connection would stall on a delayed ACK. Setting `tcp_nodelay` avoids that, which matters because the stall would swamp the 1000 us target. A run should pin down that scrapes report zero failures and that the agent stays alive afterward.